The declarations of radix4Dif and radix3Dif in the transform kernel each sit on one line that runs past the column width the rest of the FFT code keeps. While the neighbouring digit-convolution files are being reworked, these two signatures should be wrapped to match, so the code reads consistently and formatter checks stay quiet.

Both templates declare their full parameter list on one long line: the SplitPoint pointer array, the StepInputs<WeightedReal> reference, and the twiddle argument (a TwiddlePair for radix 4, a SplitPoint w for radix 3). The neighbouring files wrap long declarations such as addCentringCorrection and finishConvolution with the continuation aligned under the first parameter, probably following a formatter's column limit. These two lines break that pattern. The fix is purely layout. I move the last parameter onto a second line aligned after the opening parenthesis, which is the wrapping style used elsewhere.

I keep the always_inline attribute, the template parameter, the parameter order and the bodies as they are, including the comments about handling imaginary parts first. Nothing else in the file needs to change. Because behaviour is untouched, no new test applies. The existing transform and convolution tests only have to build and pass unchanged, and running the formatter over the file should produce no further edits.